The remembered-selection test for script selection builds the vector of initial checkbox states twice, using the same loop pasted in two places and a shared vector that has to be cleared between the two uses. I want that duplication gone so the test reads as two clear expectations about initial states, with no manual bookkeeping that could silently go stale.

Right now the test in ScriptSelection declares a mutable std::vector<bool> initial, fills it by looping over catalogue.scriptList and calling initialBoxState on each entry, and compares it. Then it calls computeRememberedStates again with u"Norvale", clears the vector, and repeats the same loop before the second comparison. If someone drops the clear() or changes only one copy of the loop, the second expectation checks the wrong thing. I'll turn the collection into a local lambda that builds a fresh vector on each call and returns it, so each EXPECT_EQ just calls initial(). A named helper at file scope would also work, but this is the only place that needs it and it captures catalogue, so a capturing lambda keeps it local. It must be called after each computeRememberedStates, never cached, because the states come from the entries as they are at that moment. The expected vectors and the check that scriptList[3].rememberedState is 0 stay exactly as they are. The test should still pass unchanged. Other test files are getting the same kind of tidying.